Every copied file costs a look at the destination's attributes, even when the source has none and the new file cannot have any. A freshly made file only starts with such attributes when its folder hands on a default access control list. Copies into folders that hand nothing on should skip this wasted work.

Today CopyOpenFile, after Finish sets the mode and times, always calls CopyAttributes. CopyAttributes reads the source's attributes and then writes them to the destination. That write step has to look at what the destination already holds, so it can remove anything the source lacks. For a file just created that is wasted effort unless its folder has a default access control list that pushed attributes onto it. Whether a folder does that is a property of the folder, not of each file. So I'll have CopyOpenFile take a bool for it. FileSync already walks one folder at a time through DestinationFolders, so the answer can be cached there. It is reset in EnterFolder and safe to keep, because the run changes a folder's attributes only once it is done with it. CopyFileAt has no such cache and asks HandsOnAttributes itself.

The edge case is a folder where the default ACL can't be read for a reason other than ENODATA or a refusal. In that case the folder must count as handing attributes on, so the destination is still cleaned. A source that does have attributes is still written in every case. Tests should check three things: a bare folder with an attribute-free source does no destination look, a folder with a default ACL still has inherited entries removed, and the cache resets on entering a new folder.